Deleting one operation line of a deed currently removes the deed's parcels whenever no other line shares that line's operation code. Parcels can now be shared by lines of different codes. Deleting one of those lines then throws away parcels that other stored lines still stand on. The parcels should go only when the deleted line was the last one standing on them.

Today the line delete removes the line PDetNro. It then removes the deed's parcel sets recorded for that line's operation code, with their parcel lines numbered above 0, unless another line of the deed still has that code. It also recounts PCabCantOper and PCabTotalSel on a stored header. That rule assumes parcels belong to one operation code. Elsewhere parcels are no longer owned that way. A stored line now records PDetPartidas. When a line with PDetPartidas set to 1 is inserted, the parcels' owner is settled again. The code gate's parcels step also offers an existing deed's parcels to a new real-estate code. So a deed's parcels can be stood on by lines of several codes, and the code-based rule would delete parcels that a surviving line still uses.

I'll defer to a single rule in deed_parcels (lineDeleted). It keeps the parcels while any line that still stands on them is left. It removes them when the deleted line was the last, and probably settles the owner again otherwise. I prefer this to widening the code check, because standing on the parcels is what matters, not the code. The header recount stays. So does the annul path: when annulsInstead holds, nothing is deleted and the deed is marked annulled. A test should delete one of two lines that stand on the parcels and see the parcels kept. Deleting the last such line should see them gone. Deleting a line that never stood on them should leave them untouched. The header comment must describe this new rule.